The scanner opens folder entries for inspection in more than one place, each with its own hand-written open flags. Quarantine keeps a private check that a name still points to the vetted file. These rules should be defined once and shared, so the places that open or re-check entries cannot drift apart.

Right now ScanRun::LookInside calls openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC spelled out inline. CheckCandidate is documented as opening without following links and without blocking on non-regular files, so it carries the same rule separately. The quarantine file also has its own static SameFile, which runs fstatat with AT_SYMLINK_NOFOLLOW and compares device and inode. Its callers have to zero *error before calling, and one of the two call sites does that while the other does not. I want to declare OpenInFolder next to CheckCandidate, returning a descriptor or -1 with errno, and have LookInside use it. I also want StillNames, which sets *error to 0 itself when the name points to another file, so Move can drop the manual reset.

The contract I care about is that false with error 0 means the name points to some other file, and false with an errno means the stat failed. Both paths in Move, renameat2 and the EXDEV copy fallback, depend on that to pick between Changed and Failed. LookInside still reads errno after a failed open, for ENOENT and ELOOP, so OpenInFolder has to leave errno as openat set it. Tests should cover a swapped file giving Changed with error 0, a vanished name giving Failed with ENOENT, and a symlink planted in place of the file being detected rather than followed.